Nothing done in the edit view can be taken back. A mistaken comment, uncomment, delete, restore, insert, in-place edit or check-box click stays unless the user fixes it by hand. Undo and Redo are wanted in the Edit menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Their captions should name the step they act on. After an undo or redo, the affected row should come into view.

Two smaller fixes are also wanted. After deleting rows, the row that takes their place should be selected and focused. A row opened for editing and left unchanged must keep its exact bytes, including any carriage returns.

Today every editing action in EditingController goes straight to the document. actRemLineExecute, actUnRemExecute, actDelLineExecute, actRestoreLineExecute and actRestoreExecute open a PaintPause and call CommentRows, UncommentRows, DeleteRows, RestoreRows or RestoreAllRows, and nothing remembers the prior state. In-place edits through lvContentEdited and dialog inserts work the same way. Check-box clicks on a row are not handled by the controller at all. A second problem is the in-place edit: it re-encodes whatever the editor returns through typed(). Row bytes that do not survive a decode and re-encode, carriage returns most obviously, can change even when the user touches nothing.

I mean to build on the UndoHistory that DocumentSession now owns. Each mutation sits inside a scoped UndoHistory::Step carrying the action's caption from texts, such as kCapRemLine, kCapDelLine or kCapRestoreAll. A scoped step fits because one action can make many document changes, all of which should undo as one. The alternative is for each action to snapshot rows itself and push a record. That would copy the document's listener work in every handler and would be easy to get wrong. Where an error must be reported, as in lvContentEdited and insertLinesAt, I close the step in its own block and call refuse or refuseLater after it. The dialog then does not run while the step is open.

Check-box clicks need their own slot, lvContentCheckEdited, connected to RowModel::checkEdited. It range-checks the row and wraps setChecked in a step captioned kCapCheckRow or kCapUncheckRow. The Undo and Redo actions get bound in bindActions. Their enabled state and text come from canUndo/undoCaption and canRedo/redoCaption. updateActions refreshes them, and they are also refreshed directly on DocumentSession::historyChanged. Ctrl+Z followed at once by Ctrl+Shift+Z must find the other action already enabled, and I should not rely on the general update request happening soon enough. Undo and redo keep the list's selection. They call showAllRows and scroll to the firstRow the step touched, and do nothing when there is none.

For deletion, I move the step and PaintPause into an inner block. Afterwards I make the row at rows.front() current and selected, clamped to rowCount() - 1 so that deleting the last rows lands on the new last row. An empty document returns early, since there is no row to select.

For byte fidelity, the editor shows text through MarkCrs, and typed text goes through UnmarkCrs before encoding, also in the insert dialog's check. rowBytes(text, row) returns the row's stored caption unchanged when the row exists and the text equals editorText(row). Otherwise it encodes. The bounds check matters because the row may be gone by then. RowModel's EditRole and dialogBlockText should use the same marked form, or the comparison will never match. The dialog also passes line-by-line through rowBytes, using ReplacedRow to map lines to the rows they replace.

Tests should pin down several things. One undo must reverse a whole multi-row action, and redo must reapply it. The captions and enabled states must track the history. A check-box toggle must be undoable on its own. Deleting a middle block must select the row after it, and deleting the tail must select the last row. Opening an editor on a row with CR bytes and committing without change must leave its bytes identical. Undo and redo on an empty history must stay disabled.